The simulated filter engine keeps its sessions, sub-layers, filters and net-event setting entirely in memory. While a scenario runs, nothing outside the process can see what the code under test has installed. Checking whether a block filter carries the right app path, SID or address means attaching a debugger or adding temporary logging. I want the engine to be able to keep a readable, always-current snapshot of its state in the machine's state directory, in the same way the simulated firewall rules are exposed. The snapshot should be written on request and refreshed after every successful change.

Today every mutating call on SimFilterEngine works in the same way. It takes the machine mutex, edits the FilterEngineState that m_machine->filterEngine() returns, and returns a status code. This applies to openEngine, setEngineOption, closeEngine, subscribeNetEvents, unsubscribeNetEvents, addSubLayer, deleteSubLayerByKey, addFilter and deleteFilterById. The state never leaves the process. I need a publish step that serialises the state to JSON and hands it to the machine's publish mechanism under a fixed file name, located via the machine's stateDirectory(). Those Machine facilities probably come with the same work that gives the firewall its own file, so I still need to check that they are in place.

The file is for people reading it, so I won't dump raw bytes. Each condition is written with a field name and a match name, plus a value converted according to its type. A ByteBlob is UTF-16 text cut at the first NUL. A Sid goes through sidFromBinary. A ByteArray16 becomes an IPv6 address. A UInt32 on a local or remote address field becomes a dotted IPv4 address, and any other number stays numeric. Empty becomes JSON null. Sessions are listed with their name, whether they are dynamic, and their subscription count. Sub-layers carry their key, name and weight. Filters carry their id, layer, sub-layer, block or permit action, and weight. Ids and weights go out as doubles. That is lossy above 2^53, but it is acceptable for a simulation.

Where the call goes matters. publish() has to take the machine mutex itself to take the snapshot, and I assume that mutex is not recursive. So every mutator must release its lock before publishing. In the functions that hold a QMutexLocker, that means an explicit lock.unlock() just before publish(). closeEngine and the subscription calls already scope their locking, so there publish simply goes at the end. Only success paths publish. Error returns leave the state untouched and write nothing.

I considered snapshotting under the caller's lock and writing afterwards. Then two threads could finish in the wrong order, and an older snapshot would overwrite a newer one. Instead, publish() holds a separate std::mutex, m_publishMutex, across both the snapshot and the write. Writers are serialised, and each one writes the state as it stands at that moment, so the file never goes back in time. The lock order is always the publish mutex first and the machine mutex second. No mutator takes the publish mutex while holding the machine mutex, so there is no inversion.

Publishing is switched on and off through publishState(bool). It stores the flag under the publish mutex and then publishes immediately, so turning it on writes the current state straight away. The header needs the new mutex, the flag, statePath and the two methods, plus <mutex>. The default value of the flag belongs in the header.

Tests should check several things. Enabling publishing writes the file with the current sessions. An added filter appears with readable conditions: an app id as text, a SID string, and IPv4 or IPv6 addresses. Deleting the filter or sub-layer, or closing the session, removes it. A failing call, such as deleting an unknown filter id, leaves the file unchanged. With publishing off, nothing is written. Concurrent addFilter calls from several threads end with a file that lists every filter.